The scene tests rely on a scene-specific support header for random pictures and for wrapping a map of masks as a mask source. Random-picture generation should come from the project's shared test pictures so that every test suite draws from one source. The scene test file should also stop depending on the scene-only helper header. The tests themselves must keep behaving exactly as before: the same pictures for the same seed and alpha choice, and the same mask lookups.

Right now the scene test includes "SceneTestSupport.h" and pulls in two helpers from it. One is scenetest::randomPicture, brought in with a using-declaration. The other is scenetest::maskSourceOf, which OneLayer's constructor and SceneFixture::SetUp both call to hand the scene's masks map to setMaskSource. I want the test to include "tests/RandomPictures.h" instead and stop depending on the scene-only header.

The shared generator, testpictures::randomPicture, takes a PictureAlpha enum. Existing call sites pass a bool, so I'll keep a small local randomPicture(w, h, seed, randomAlpha = false) that maps true to PictureAlpha::Random and false to PictureAlpha::Opaque. That way the calls stay untouched. The rest of the file still needs a look to confirm no call passes anything other than a bool there. I also have to check that the shared generator yields the same pixels for the same seed, because the old helper's output may differ. Any test comparing against fixed expectations would show it.

maskSourceOf becomes a local function. It returns a lambda that captures the map by reference and, for each key, returns a pointer to the bitmap or nullptr when the key is missing. Capturing by reference is fine because OneLayer's comment already says the masks must outlive it, and SceneFixture owns its map as a member. Lookup happens on each call, so masks added after setMaskSource are still seen. Once nothing else includes SceneTestSupport.h, it and its build entry can probably go, but I'll grep first. The existing tests are the check: they should pass unchanged.